Today the peer tool starts a native helper in its own way: it spawns the program directly and passes LOCALAPPDATA through the environment. The client library starts helpers differently. Integrators and tests use the peer to check a helper before shipping it, so a helper can pass under the peer and still behave differently when the library starts it, for example in its working folder or in how it ends with its parent. Native programs, and every program on Windows, should start exactly as the library starts them. Only .exe programs under Wine should keep the peer's own launch.

Right now start_helper builds one argument list and one set of NAME=value settings for both cases. For a program ending in .exe it wraps the program in Wine's cmd, which sets LOCALAPPDATA inside, and it adds WINEDEBUG=-all when that variable is unset. For any other program the argument list is just the program, with LOCALAPPDATA=data_dir added to the settings. Both then go through posix_spawnp and end up in PosixHelper, which kills the whole process group. For a native helper, that is a second launch path next to the library's. The peer is supposed to be the GUI's end "for integrators and tests", so anything it does differently from the library can hide real problems.

The fix is to stop launching native programs here and hand them to start_as_library_does. That function is declared alongside start_helper: on POSIX it wants an absolute program path, it runs the program in its own folder, and it ends the program with the peer. So before the hand-off I resolve the program with std::filesystem::absolute and then lexically_normal. If that resolution fails, I report "helper <program>: <message>" and do not spawn anything. One consequence needs a look: posix_spawnp used to search PATH for a bare name, and absolute() resolves it against the current directory instead. Probably nobody passes a bare name, but the usage text may need a note.

I considered keeping a single function that branches inside on the kind of program. That would keep two spawn recipes in this file, one of which copies the library and can drift from it. Returning early for native programs is cleaner. What remains below the early return is only the Wine path: the cmd wrapper, the plain_for_cmd check on both translated paths, and the WINEDEBUG default. The settings vector now only ever holds WINEDEBUG.

Since only Wine uses the class now, I rename PosixHelper to WineHelper. I also move the explanation about the process group up to the class: Wine and what it starts share a group of their own and end together. The kill logic itself stays the same. The header comment for start_helper needs to say that any other program, and every program on Windows, starts as the client library starts it.

A test should check three things. A native helper given by a relative path starts, with its working folder set to the helper's own folder, and dies when the peer goes away. An .exe with a blank in its path still fails with the Wine message. A path that absolute() cannot resolve reports the helper error instead of trying to spawn.